The editor gives no way to jump straight to a line number. Users want a "go to line" command in the Search menu. It should open a small prompt that starts with the current caret line and sits above the window's lower edge, and the chosen line should land centred on screen. Separately, the View › Editor menu needs a per-view toggle that controls whether the caret stops at line ends. The toggle should not be saved.

Today bindViewCommands wires font size and brace matching, but nothing moves the caret to a typed line number. The actions actEditGotoLine and actFormatAutoDown need handlers, and the menu tests expect them. For go-to-line, I take the active text page and do nothing if there isn't one. I build TDialogGoto seeded with CaretLine(), size it, and place it above the status bar's top edge. When the status bar is hidden I use the frame's bottom edge instead. I call the DialogShown hook before exec so tests can drive the modal dialog. On accept, I hand the line to GotoLineCentred rather than SetCaret. SetCaret only calls ensureCursorVisible, which can leave the target at the very edge. The centring helper clamps the line to the document and unfolds it, then scrolls so the line sits mid-screen. That covers out-of-range input and folded lines.

For the caret toggle, I flip ScrollPastEol in the page's control options using onTextPage. The change touches only that control and is never written to settings. The check state is the inverse: checked means ScrollPastEol is off, and unchecked when no text page is active. Tests should cover three things: the dialog opens pre-filled with the caret line, accepting it moves and centres the caret, and the toggle flips the check mark for one view only.